When several instances share a queue, one batch of outcomes can be partly finished by another instance first. Today the finishing call only says how many outcomes were written, so callers cannot tell which ones. The sender and the shutdown path then report every outcome to the sink, which gives duplicate reports. A second problem: if the store runs the finish but the answer is lost and the call is repeated, the call wrongly sees its own outcomes as already finished by someone else. I want each outcome reported exactly once, by the instance that actually wrote it.

Right now `RedisQueue::Finish` runs `kFinishScript` once over the whole batch. For each id, the script acks the stream entry if one is recorded. If the hash's `st` is not yet `done`, it writes the outcome and appends it to the outcomes stream. It answers a single number, the count written. `MemoryQueue::Finish` does the same in memory. A count is enough for a test, but `Sender::FinishDone` and `Service::Stop` go on to hand the whole vector to the sink. So an outcome that another instance had already written gets reported twice, and the count cannot tell the callers which outcome to drop.

The first fix is for the interface to answer per outcome, in order. I will make the virtual method return a vector of bools, `FinishEach`. The base class keeps a non-virtual `Finish` that counts the trues, so existing callers and tests that want a number still work. It also gets a helper, `FinishAndKeepWritten`, that compacts the caller's vector down to the written outcomes. The sender and `Stop` then call that helper before `Deliver`. An entry for which the reply has no element counts as not written, both in the helper and when filling the vector from the script's reply.

The second issue is subtler. `FClient.Run` probably retries on a broken connection. If Redis ran the script but the reply never arrived, the rerun sees `st == 'done'` everywhere and answers all zeros. Our own outcomes then vanish from the report. Comparing the stored fields with ours would not settle it, because another instance can produce an identical status and reason. So I will stamp each call: the script gets an extra argument, `call`, and stores it as `fin` beside the outcome. When the hash is already done and `fin == call`, the slot answers 1, because this very call wrote it.

The mark is `FFinishMark` plus a counter, `FFinishCalls`. `FFinishMark` is taken from `DefaultConsumer()` on purpose, not from the configured consumer name. Two instances may be configured with the same name, and a per-object part keeps them apart. The counter is atomic, since several senders may finish at once. It makes each call distinct, so a later, separate call from the same instance on an already-finished id still reads as dropped. The retry reuses the same string because it is built once, outside the lambda.

The script's argument base moves from 5 to 6, and each group of 8 fields is unchanged. It now returns a table, and `DECRBY` on depth still counts only states that existed before this finish. `fin` lives in the hash under the same `EXPIRE ttl`, so a repeat is recognised only while the state is kept. That is fine for a retry within one `Run`. Acking happens as before, whatever the outcome. The header's doc comment on the override still speaks of a count and should be updated. Implementations outside this file may also override `Finish` and need the new signature; that still needs a look.

Tests should pin several things. The memory queue's answer for a batch with a repeated and an unknown id should be true, true, false, false. On Redis, a second queue object finishing the same id should get false where the first got true. Rerunning the script with the same mark should answer 1 for its own writes and leave depth alone. Finally, the sender should deliver only the written outcomes.